The arans coder sources name their constants in two styles. The shared detail header, the encoders and the decoder spell compile-time constants in SCREAMING_CASE (PROB_ONE, STATE_LOW, DECISIONS_PER_BYTE, UPDATED_BY_BIT, CHUNK and so on), while the project convention is k-prefixed CamelCase. The mismatch makes the code read unevenly and makes the constants easy to confuse with macros. Bring every constant in the decoder, and those it shares with the encoders, into the k-prefixed style. Behaviour, table contents and the bit-exact coded format must stay exactly as they are.

The decoder defines its own file-local constants: CHUNK, the number of bytes decoded between growths of the already reserved output, and MAX_BYTES_PER_CODED_BYTE, the bound that `reservation` uses so a forged length cannot reserve far more output than the coded input can produce. It also reads several names from the shared detail header. `step` masks the state with PROB_ONE - 1 and adapts the entry through UPDATED_BY_BIT. `decide_fast`, `fast_bytes` and `byte_checked` compare the state against STATE_LOW. The byte loops and `pair_run` count to DECISIONS_PER_BYTE. Every one of these is spelled in macro-like capitals, which is out of line with the naming convention.

The renames in this file depend on the shared header. PROB_ONE, PROB_START, STATE_LOW, DECISIONS_PER_BYTE, PROB_REACHED_MIN, PROB_REACHED_MAX and the two update tables UPDATED and UPDATED_BY_BIT all live in that header. The two encoders use them as well. Each encoder also keeps its own STEPS table, and one of them has RECIPROCAL_SHIFT and a local HUGE_PAGE inside WordArray. So I rename the header and both encoders at the same time as the decoder. A partial rename would either fail to compile or leave the convention half applied. The header comments that name PROB_START and the PROB_REACHED bounds need updating along with the code, and so does the STATE_LOW range note on the Lane members.

A sed-style mechanical rename is tempting. I prefer to go constant by constant, because a blind match on STATE_LOW or CHUNK could hit a local variable or comment where the spelling has another meaning. For example, `end` in `decode_fused` is a local, not a constant, and stays as it is. I also leave function names like `step`, `decide_fast` and `reservation` alone. The convention applies to constants, and renaming functions would grow the change with no gain. Adding compatibility aliases under the old names would only keep the inconsistency alive, so I do not add them.

Some details need care. `kUpdated` and `kUpdatedByBit` are `static constexpr` in the header on purpose, so that each file gets its own copy addressed directly. The rename must keep that linkage unchanged. The `#pragma GCC unroll 8` and `unroll 7` annotations are tied to the decision count. They stay literal numbers, and only the loop bounds change spelling. The comments in the decoder that state the reasoning behind the 256 bound and the 15..4081 probability range still read correctly after the rename.

Anything else in the project that refers to the old names, such as tests, benchmarks or other translation units that include the detail header, still needs a look. A full build will surface any stragglers as compile errors rather than silent behaviour changes, since none of the old names survive.

For testing, the point to pin down is that nothing observable moves. Round-trip tests through both encoders and the decoder, and comparisons of coded output against stored reference streams, should pass bit for bit. That includes the fused two-plane path, the single-plane path, and inputs longer than one chunk so the chunked resize loop runs more than once. A forged-length case should still reserve at most the bounded amount and fail cleanly. A static check that the renamed tables keep their size of 2 * kProbOne entries would cheaply guard against a slip in the table definitions.